The helper that builds BMP files for the image-loading tests is hard to read. It chains statements with the comma operator, declares two sizes in one statement, and packs the header fields into a bare row of numbers, so a reader must decode each offset. I want it rewritten as plain one-statement-per-line code with short notes on the less obvious fields. The bytes it produces must not change.

Today `File` computes `offset` and `stored` in one comma-separated declaration. It writes the signature with `out[0] = 'B', out[1] = 'M'`, and it writes planes and bits per pixel through two `PutLe` calls joined by a comma. The header table `fields` is one dense line of offset/value pairs, where 40 is unexplained. Nothing is wrong with the output. The comma operator makes the code look clever and hides where one step ends. It also makes it awkward to set a breakpoint or add a trace between the steps. The tests next to this helper are moving the same way, away from comma expressions and tuples toward named rows and `SCOPED_TRACE`. The helper should match them.

So I split each declaration and each call onto its own statement and keep every expression, including the `(static_cast<size_t>(w * bits + 7) / 8 + 3) / 4 * 4` row stride, exactly as it is. I lay `fields` out in two rows. I note that 40 is the info header's size and that the 2-byte field at 26 is planes. I leave the comma-joined calls to `PutLe` as separate calls rather than folding planes and bits into the `fields` loop, because that loop always writes 4 bytes, and these two fields are 2 bytes wide. The palette writes and the bottom-up row loop stay untouched. The existing tests are the check: every depth and width, the short-palette, no-palette, gap and truncated-row cases should pass unchanged, since the files they load are byte-for-byte the same.